Every parameterised test file copies the same two pieces of boilerplate: a PrintTo that prints a case by its name, and a lambda that turns info.param.name into the test's name. Replace these copies with one shared way of naming cases. Tests should still show and name each case by its name.

In this sign stream test, StreamCase has its own PrintTo writing c.name to the stream. INSTANTIATE_TEST_SUITE_P is given a lambda that returns std::string(info.param.name). The port choice, COM setup, profile read/write, platform error and comm load tests repeat the same pattern with their own case structs. Each copy is identical apart from the type. I'll add a shared header, support/core/case_name.h, with a generic name generator called CaseName that works for any param type with a name member. Each suite then passes CaseName() and drops its local PrintTo and lambda.

The shared helper also has to cover printing. Otherwise gtest falls back to dumping bytes for a case struct. Exactly how it does that for every case type still needs a look. A name with characters gtest rejects, such as spaces, would fail the same way it does today. The test to check is that suite names like SignStreamTest/NoLinesNoBytes stay the same.